Working against a PostgreSQL server is slow compared with the local file. Most statements are short-lived objects, so the server parses and plans the same text again every time it is run. Asking for a query's column names before reading its rows costs extra round trips of its own. Table column lists are fetched from the catalog on every call. The server's harmless notices, such as "does not exist, skipping", also reach the user. Repeated work should reach the server as few times as possible, and results must stay correct after tables are created, altered or dropped.

Right now a PgStatement owns its prepared statement. The first run goes through PQexecParams. Only a second run of the same object calls prepareOnServer, and the destructor hands the name to forgetPrepared so it is deallocated later. Most callers build a fresh Statement for each query, so the same text is planned over and over and almost never reaches the prepared path. shape() makes things worse. When column names are wanted before any run, it prepares the text and calls PQdescribePrepared: two exchanges before the query itself runs. fields() goes back to the catalog on every call.

I am moving the cache to the connection and keying it by statement text. PgConnection::preparedNameFor returns an empty name the first time it sees a text, so that text still goes through PQexecParams. It prepares the text the second time and keeps the name. It stops preparing at a few hundred texts and clears its set of seen texts when that grows too large. The statement no longer frees a prepared name on destruction. For a SELECT, shape() should not describe at all. It reuses a shape kept from an earlier run of the same text, or it simply runs the query, since the rows come back with their description in one exchange, and keeps that result. Other statements still describe, and they prepare at once by passing `now`.

Keeping plans and shapes across statements means a schema change can leave them wrong. So I flag CREATE, DROP and ALTER by the first six characters of the trimmed text and call forgetCatalog after running such a statement, before check, so that a failed one also forgets. executeScript and the destructor forget too. forgetCatalog probably has to drop the shapes and the cached fields and mark prepared statements stale. preparedNameFor then deallocates everything, but only while the transaction is idle, and names restart from the map's size after the clear. One thing needs a look: a shape() call that runs the query sets result_, and step must then not run it a second time. Values also have to be bound before column names are asked for. I am also silencing the notice processor when the connection opens.

Tests should pin down several things. A text run twice by two separate statement objects ends up prepared once and reused. A SELECT followed by ALTER TABLE and the same SELECT returns the new columns with no stale-plan error. Column names asked before stepping still match the rows. fields() reflects a column added after it was first cached. DEALLOCATE ALL never fires inside an open transaction.